Small option dialogs such as the admin security form can open so narrow that the window manager cuts their title short. The terms dialog also shows its internal class name, "TermConditionForm", as its title instead of a readable one. Every such dialog should open wide enough to show its whole title, and the terms dialog should be titled "Terms and Conditions".

Today OkCancelDialog takes its title from the constructor and leaves the width to the layout. A dialog with only a few short fields therefore comes out narrower than its title, and the window manager truncates it. TTermConditionForm passes "TermConditionForm" as that title, so the user sees a class name. I want the fix in the shared base class, not in each form. So I'll override showEvent in OkCancelDialog. It measures the title in a bold copy of the dialog font, because title bars usually draw bold, and adds a fixed allowance of 160 for the icon and the frame buttons. If the dialog is narrower than that, it widens it before calling the base showEvent. It never shrinks a dialog that is already wider, and the height stays as it is. The terms form just gets the readable title.

In the small-forms test I'll pin both points. The terms form's windowTitle must be "Terms and Conditions". While the admin security form is showing, its width must exceed the bold title advance plus 100. That margin is deliberately looser than 160, so font metrics can differ between platforms without failing the test.